The web window keeps its own private copy of the nearest-pixel stretch and the out-of-bounds pixel lookup. It takes its memory contexts and bitmaps from the Linux platform's files and hard-codes its own handle numbers. So the web port can drift from the other ports in how a copy lands on the screen and which handle ranges mean what, and a fix in one place does not reach the others. The web window should use the same platform-neutral bitmap, handle and stretch code as the rest, with unchanged results on the canvas.

Today PlatStretchBlt looks up the source with LinuxMemoryImage. It rejects a bad destination, a missing window, anything but SRCCOPY, or a non-positive size, and then walks the clipped canvas rows itself. For each canvas pixel it picks the nearest source pixel through a local SourcePixel that returns 0 outside the image and handles bottom-up rows. Canvas holds raw 0x00RRGGBB values. Show then runs each value through Levels, after calling UseDepth for the current mode, before packing the R, G, B, A bytes for qz_web_paint. WebShowPicture just copies the picture into Canvas and calls Show. The handle constants 0x100 and 0x1000 are local, with a comment saying the bitmap ranges are elsewhere.

The stretch, the clipping and the image type already live in shared code under common/, along with the handle bases and the plain symbol-name helper the module file is moving to. So I want this file to include common/bitmap.h and common/handles.h. WindowHandle and WindowDC should come from CommonWindowBase and CommonWindowDCBase, so every port agrees on the ranges. The copy itself should go through CommonClipStretch and CommonStretchCopy. That removes SourcePixel, the hand-written loop and the algorithm include.

The shared copy takes a table of levels and applies them as it writes. That moves the colour reduction from show time to copy time. Canvas then holds colours as shown, and Show only unpacks bytes. This is the natural fit rather than keeping Levels in Show and passing an identity table, which would need another table for no gain. One consequence: pixels left from an earlier copy keep the levels of the depth in force when they were written, instead of being re-reduced at every Show. That seems right, since a real screen shows what was drawn in the mode it was drawn in. UseDepth(WebModeDepth()) now has to run before each copy, in both PlatStretchBlt and WebShowPicture. WebShowPicture itself becomes a full-canvas stretch of a top-down CommonImage onto Canvas with a pitch of Width times four bytes.

The rejection test changes shape. Instead of checking the sizes by hand, I clip first and refuse when CommonClipEmpty says nothing is left. As before, all refusals happen before waiting for a frame, so a rejected call still leaves Waited alone. Zero or negative sizes should still come out as an empty clip. I'll confirm that in CommonClipStretch. A rectangle entirely off the canvas probably now returns false where it used to return true after drawing nothing, and I need to check whether any caller cares. The destination pointer I pass is Canvas offset to clip.top and clip.left, with the canvas pitch in bytes. I need to confirm that CommonStretchCopy expects the pointer at the clip's origin, not at the rectangle's.

Nearest-pixel picking should match the old arithmetic: source offset plus the distance into the rectangle, times the source size, divided by the size. Out-of-image source pixels should still come out black, and bottom-up images should still read from the last row. I'll check that the shared copy keeps all three, since the reference-picture tests compare the canvas exactly.

Tests should pin down a stretch that is partly off canvas on each side, a mirrored-size or upscaled copy, and a bottom-up bitmap. They should check a copy made at a low depth and then shown after the mode changes, plus a WebShowPicture at a reduced depth. Together these show the levels are applied once and at copy time. The existing frame comparisons against page pictures should still pass unchanged.